Replacing the recording held by slot 0 of a talk file is not possible today. Slot 0's value also marks where the slot directory ends, so its entry cannot be re-pointed to data appended at the end, as every other slot's can. A batch of replacements that includes slot 0 should still succeed and land as one file swap.

Separately, an in-place replace can write the new slot value before the new entry is on disk. A power cut in between leaves the slot pointing at missing data, so the slot's old recording is lost. A crash should cost at most the replace, never the existing recording.

Today `VoxFile::ReplaceEntry` appends the new entry block with `file.Append` and then looks up the slot afresh, because the append remaps the file. It writes the new offset into the slot with `WriteU32`. Nothing in between makes sure the appended bytes are durable before the slot refers to them, and nothing after flushes the slot itself. The ordering on disk is therefore up to the OS. I want `file.SyncAppended()` right after the append, so the entry is on disk before the slot changes. I also want `file.FlushRange` over just the `kSlotSize` bytes of the slot afterwards. Either failure is refused with `file.GetError()`. A torn sequence then loses only the replace. `EntryBatch::Apply` is getting the same sync-before-point treatment, plus a journal for multi-slot writes.

The bigger gap is slot 0. `SlotZero(old)` is both slot 0's entry offset and the end of the directory, so pointing slot 0 at the file's tail would also change how many slots the file has. Appending cannot work. Slot 0's new entry has to sit exactly where slot 0 already points, right behind the directory. That means a full rewrite: copy the directory, insert the new first entry, then copy every old entry after it, shifted by `distance = kEntryHeaderSize + first.codedLen`.

Every slot from index 1 up to the directory end must be adjusted. A slot that is 0 (empty) or below `firstEntry` stays as it is. Any value at or past `firstEntry` gets `distance` added, and that includes other slots that share slot 0's old entry, because that entry moves too. Slot 0 itself is left alone, since it still names the directory end. A value so large that adding `distance` would wrap past 32 bits is clamped to `0xFFFFFFFF`, so a slot that pointed beyond the file keeps pointing beyond it.

I could do only slot 0 in the rewrite and let the batch handle the rest by appending afterwards. But that is two separate steps, and a crash between them leaves half a batch. Instead the function takes `others`, the non-zero slots of the same batch, and writes their entries at the end of the new file. Their slots are pointed at offsets computed from `old.size() + distance` onwards, so the whole batch goes through one rename in `RewriteTalkFile`.

Everything that can be refused is checked before any byte is written:
- the directory must be well formed (`HasWellFormedDirectory`);
- each other `voxIndex` must be at least 1, and its slot must end at or before `firstEntry`;
- the total must not exceed `kMaxFileSize`;
- `first` must not have null coded bytes with a nonzero length.

Computing the size check in 64 bits first also keeps `distance` from overflowing when it is computed as a `uint32_t`. The callers in the batch and add paths probably need to route any batch touching slot 0 into this rewrite through `RewriteTalkFile`. That wiring still needs a look.

Tests should pin down several things:
- After a rewrite, slot 0 is unchanged and its entry holds the new header and bytes.
- Slots that pointed at old entries now point `distance` further and still decode the same recordings.
- Empty slots, and values below `firstEntry`, are untouched.
- A near-`0xFFFFFFFF` value clamps to `0xFFFFFFFF`.
- The others land at the end in order, with the right offsets.
- Refusals happen, with nothing written, for `voxIndex` 0 among the others, for an index past the directory, and for an oversize result.
- `ReplaceEntry` reports a failed sync or flush as a refusal.